The account centre is being rebuilt as a full table, with name, certification, card, password, gesture and log-out rows, filled from the server's account information. The session store has no way to keep the nickname the user sets, the real name from that information, or the server's trade-password flag as it arrives. Without them those rows cannot stay consistent with what the server says.

Session today only reads `loginName` and `realName` from UserDefaults and never writes them. It writes `TradePassword` in `storeLoginAnswer`, from `isSetTradePassword`, and in `noteTradePasswordSet`, which stores the integer 1 after the user sets a first trade password. The rebuilt account centre fetches `account/userInfo.htm` and lets the user change a nickname, so it needs to store those answers. I'd rather add small setters on Session than have the view controller write SessionKey entries directly, so every key stays owned by one place.

The name setters simply wrap the string in a `platform::Value` under the existing keys. For the trade-password flag I'll keep `hasTradePwd` as the text the answer carries, not convert it to a number. I need to check that `hasTradePassword`, which reads through `boolForKey`, treats a string value the way the answer means it. That likely turns on strings such as "0" or "1". A test should store each of those through the new setter and check what `hasTradePassword` then reports. It should also check that the name setters round-trip through `loginName` and `realName`. The header needs matching declarations.